The program now writes a server's audit rows in one COPY instead of a multi-row INSERT, but the floor benchmark for paying 1,000 unpaid rows still sends its 1,001 audit rows as one INSERT with eleven parameters per row. The floor is meant to do exactly what the program does on a server, in as many trips, so that the comparison against it stays fair. Please bring the floor's audit write into line with the program's: the same columns, the same row contents and order, sent the same way, inside the same transaction.

Today floorPayUnpaid prepares an "audit" statement before timing. It starts from AuditTrail::insertStatement() and appends one extra eleven-placeholder tuple for each id, giving 1 + ids.size() tuples. Inside the loop it fills a flat Values vector, eleven entries per row, and then puts the sheet's own entry at the front with an insert at begin(). The whole vector goes in one run("audit", ...) before COMMIT. That matched the program while the audit trail batched rows into multi-row INSERTs. writeAll no longer does that on a server. It builds every entry in COPY's text format and hands them to PgStatement::copyIn with the "At" column plus kEntryColumns. So the floor now measures a different wire path from the program it is supposed to bound.

The audit trail now exposes that column list as rowColumns(). I want the floor to take its COPY column names from there rather than spell them out a second time. If the trail's columns change, the floor then follows without anyone editing it. I convert them to std::string once, before timing, where the prepared INSERT used to be built. There is nothing to prepare for COPY.

In the loop, a small lambda appends one row in text format: fields joined by tabs, each passed through RawPostgres::copyField, and a newline at the end. The raw harness may not have COPY support yet. I need to check for copyField, beginCopy, put and endCopy, and add whichever are missing. copyField has to do what PgStatement::appendCopyField does for the program. A null becomes COPY's null marker. Backslashes, tabs and newlines are escaped. That escaping is not a side case here: the "after" text ("Paid: Yes\nSheetId: ...") and the sheet heading both contain newlines. Unescaped, they would split rows and COPY would reject the data. The last value in each row is null, the user who signed in last, so null handling is exercised on every row.

Order matters. The sheet's entry has to come first, but its heading needs the tally, and the tally is only known after every row has been read. Before, that was solved by inserting at the front of the value vector. Now I write the row entries into one string during the loop. After the loop I write the sheet entry into a separate string. Then I put the sheet entry and the row entries one after the other, with no copying of the larger buffer. Both strings are declared per iteration, as the Values vector was, so each timed pass starts empty. The values themselves stay the same as before: the same eleven per row, in the same positions, with the same sheet entry.

The COPY has to stay inside the transaction, after the "complete" update and before COMMIT. That keeps the trip count the same as the program's: the sheet, the marking UPDATE ... ANY(...) RETURNING, the sheet's completion, one COPY, then the commit. After that come the data file write and sync. The comment above the function should say COPY rather than INSERT, and a comment in the loop should note which value is the signed-in user, now that the INSERT's placeholders no longer show it.

A test should pin down that, after one pass, the Audit table holds exactly 1,001 new rows. The sheet entry should come first. Multi-line values should read back with their newlines intact, and the null columns should come back as NULL rather than as empty text or a literal marker. Ideally the same comparison is made against the program's own writeAll output for the same sheet, so the floor and the program are known to store identical rows.